The Redis bridge gives operators nothing to monitor while it runs. It should serve Prometheus metrics on a `--metrics HOST:PORT` endpoint, plus a health check that reports whether quotes are still flowing. Its usage text and exit statuses need to describe this, so deployments can scrape it and probe it.

The usage text today covers the signals, the `--flush-timeout` drain and the exit statuses. Status 2 means only bad arguments or a malformed address, and status 3 means Redis failed at start. The bridge is gaining a `--metrics` option. `CMdBridge::Run` starts the endpoint before it opens Redis and returns 2 when `ServeMetrics` cannot build it. That means an address it cannot listen on now falls under status 2, and the text has to say so. Otherwise a user who sees 2 will look only at their arguments.

I'm reusing the watcher's wording for `/metrics` and `/healthz` so the two tools read alike. The bridge reports more than the watcher: its `CBridgeMetrics` covers Redis and the buffer. So its list names those in addition to per-instrument quotes, seconds since the last quote, and the link. The health rule is `/healthz` returning 200 while the link is up, the session is logged in and a quote came within `--health-max-quote-age` seconds, and 503 otherwise.

A test should check that the usage text names both endpoints and that an unlistenable `--metrics` address exits with 2 before Redis is touched.